The `core` module has become a grab-bag. It holds the spoken-line type and the speech log next to forms, the tray and the mascot's face actions. Each piece should live with the module it belongs to, so dependencies read clearly and `core` keeps only truly shared things such as globals and settings.

The header `mascot/ToolBarLines.h` declares the tool bar's spoken lines for the countdown button. It pulls the line type from `core/VoicedLine.h`, and `FacedLine` plus the interrupted/reluctant accessors name `core::VoicedLine`. Since the line type is part of dialogue, it should move under `dialogue`. The header then includes `dialogue/VoicedLine.h` and spells the type `dialogue::VoicedLine`. The face function pointer signature, `void(*)(platform::App&)`, stays as it is. So do the array sizes of six and the busy/off string declarations.

I could leave a forwarding alias in `core` for compatibility. That would just hide the old dependency, so I'd rather update every user in the same pass. That means the `.cpp` with the line tables (whose faces become `mascot::Start…` from `mascot/Actions.h`), the idle and poke line headers and sources, and the tool bar's includes for forms, speech log and tray. A plain build is the main check: any leftover `core::VoicedLine` or old include path should fail to compile. The line texts and the face pairings should stay identical.